In the periods window, the periods table does not fit its columns. Before the first recompute the splitter gets a fixed width for the table. Only the start column is widened, and the figure columns of both the periods and the days tables keep whatever default width they happen to have. So figures or their titles get cut off, or the table needs horizontal scrolling beside the chart. The status line also reads "1 periods" or "1 days". I want every column readable, the whole periods table visible beside the chart when the window opens, and correct singular wording.

Today `recompute` widens only column 0 of `grdPeriods`. It uses the width of the first cell's text plus "00" and a margin, and never lets the column shrink below its current width. The days table is not touched. The splitter between the periods table and the right side (the chart and days) gets a fixed 480/560 split in the constructor, before any content exists. That number knows nothing about the font or the column count, so on most setups the periods table is either cramped or padded. The figure columns in both tables keep the view's default section width, which may be narrower than a value like "100.0" or a longer title.

I'll move column sizing into one helper called from `recompute` that handles both views. The first column takes the larger of its first cell's text and a full "00/00/0000 00:00:00" timestamp, plus a margin. It still keeps the max with the current width so that a user's widening isn't undone. Each figure column gets the larger of "100.0" and its own title, plus padding, which stays readable even when a title is long. For the periods view I add up the column widths so the splitter can be sized from real content.

The splitter sizing should only happen once. If it ran on every recompute, changing the period would snap the user's divider back. So I keep the splitter as a member, `m_tables`, and add a `m_columnsFitted` flag. The first fit sets sizes. The periods share is the column total plus the vertical scrollbar's size hint, both frame widths and a couple of pixels. The rest of the window width goes to the other side, and I make the total at least twice the table width so the chart isn't squeezed to nothing when the widget is still small at construction time. I also guard on `m_tables` being non-null in case a recompute happens before the constructor finishes building the splitter. The fixed `setSizes` call in the constructor goes. The header needs the forward declaration of `QSplitter`, the new member and the flag, and the source needs `QScrollBar`.

An edge case to keep in mind: `table.text(0, 0)` on an empty table. The old code already called it on the periods table, so I assume `FigureTable` tolerates it, but it's worth a look for the days table, which is now measured too. The column loops rely on `titles()` having `columnCount()` entries.

The status text now picks "period" or "periods" and "day" or "days" from the counts. Tests should pin this down: one period and one day yield singular words, other counts plural. Another test: after recompute, every figure column is at least as wide as "100.0" and its title. Finally, a second recompute must leave splitter sizes the user has changed alone.